Card data code reaches straight into the windows: the duel window's chat, its connection socket, life points, token menu and the deck editor. So it, and the main program header it uses, pull in every window header. It should reach them without depending on any window, so windows can change without rebuilding everything beneath them.

The program object declares the form slots, and its constructor needs every window type complete to build their factories. So wherever that constructor sits, the windows come with it. The card data then probably calls things like FormA().chat on the program object directly, which ties it to the duel window's layout. I plan to move the constructor into one translation unit that alone includes the windows. The program object gets a member holding plain callbacks (chat, connection, duel, stats, deck editor), and the card data calls those instead. A virtual interface on the program object would also work, but it would still need something implementing it that knows the windows, so it gains nothing over callbacks set in that one file. The listen probation struct also moves out of the listen header into its own state header, so state code needn't include picture and reactor headers.

Edge cases matter. Calls that merely look at the duel window must use peek and return null or do nothing, so they never create it: the chat text, CardInfo and the token menu refresh. The callbacks capture the program object by reference and live inside it, so lifetimes match. They must also be set in the constructor before any card code runs. Tests should pin that reading the chat text before the duel window exists gives null and leaves the window unbuilt, and that card code runs against stubbed callbacks.